Reading a machine's set-up back accepts byte strings the writer could never have put there, such as a units nibble above 9 or a record longer or shorter than its digit count. I want packed BCD read back only when IntToBcd could have written exactly those bytes for that digit count, so corrupt or foreign data is refused rather than turned into a plausible-looking number.

BcdToInt takes the digit count as given and only refuses counts above 10, short sources and values that overflow 32 bits. Any nibble above 9 weighs like a digit, and extra bytes are ignored. IntToBcd raises an odd count by one and does not range-check its first digit, so 100 in two digits becomes 0xA0. The set-up reader's own check, isPackedBcd, approximated this by letting the highest non-zero nibble exceed 9, but it tied nothing to a byte count. I leave BcdToInt alone because its documented meaning is looser, and add a strict inverse beside it. It requires the source to be exactly (digits + 1) / 2 bytes and every nibble to be 9 or less, except the high nibble of the most significant byte. That byte is the last one when reversed and the first otherwise. The value itself still comes from BcdToInt over twice the byte count, which also catches overflow. I move the byte-count rule into one helper that IntToBcd uses too, so the two cannot drift apart. A wrapped first digit reads as the smallest value that could have produced it, so 0xF9 reads as 159.

A digit count of 0 with an empty source reads as 0, and three digits behave like four. The tests check hand-picked accepted and refused cases. They also walk every two- and four-digit byte string in both orders and compare against a map filled from IntToBcd, counting values downward so the smallest value wins. The set-up reader then switches to this function and adds its own range checks.